Bitmap-filled shapes are edge-antialiased by Qt's own rasteriser, while other shape fills and mask clips now get their edge coverage counted in sixteenths. A bitmap fill next to a solid fill therefore shows mismatched edges and seams. When the painter antialiases, bitmap fills, including clipped, shifted and stretched ones, should get the same edge coverage as every other fill.

Right now `drawBitmapFill` clips the painter to the path and draws the image, or a clamped copy of it, so Qt decides how the path's edges are antialiased. Solid and gradient fills are moving to `fillCovered`, which works out the path's coverage itself. Bitmaps drawn through the old route would no longer line up with them. I'll add a wrapper, `drawBitmapCovered`. It sets the shape transform on the painter and hands `fillCovered` a callback. That callback paints the bitmap over the whole scratch image, using the existing `drawBitmapFill` with the combined `transform * deviceToScratch`. The path it clips to is the scratch rectangle mapped back through the inverse, so the coverage mask alone cuts the bitmap to the shape. Reusing `drawBitmapFill` keeps the Clip, ShiftedOn and Stretch edge behaviour without writing it a second time.

Two cases have to fall back to the plain `drawBitmapFill` path. One is a painter without antialiasing, which should keep its aliased result. The other is a transform that isn't invertible, since the mapping back can't be done. The Renderer and drawing call sites need to switch to the new function. A test should check that a bitmap-filled rectangle and a solid one with the same fractional edges get identical edge alpha. It should also check that non-antialiased output is unchanged.